Today a convert, crop, merge or resize always names its output after the input and puts it in the --out directory or the input's folder. Users want to give the output file's exact name and path with -o FILE, with the kind taken from the extension. That name must never land on one of the job's own inputs, however it is spelled, so that an input is never overwritten.

BuildRequest currently derives the TOutputSpec from the output kind and ResolveOutputDir(OutputDir, inputPath), where inputPath is the first tile for a merge and the input's file name otherwise. There is nowhere to carry a user-chosen name. I will honour the new OutputFile only for convert, crop, merge and resize. Split and Viewer produce several files or none, so they keep the directory path. When a name is given, the directory comes from DirectoryOf(OutputFile), falling back to "./" and getting a trailing slash if it lacks one. That keeps Dir valid for whatever still consults it, and the name goes into the spec's File.

The resize job's existing guard compares only directories and kinds. With File set, that guard is skipped, so the input check has to move here. I compare the name against every input with SameFile rather than by string, so that relative paths, "./x" or other spellings of the same file are still caught: every tile for a merge, and the single input otherwise. On a match I return msg::CannotOverwriteInput with an empty request.

A test should pin down several cases. -o pointing at the input under another spelling is refused. A bare filename lands in "./". A merge whose -o names one of its tiles is refused. Split ignores -o.